The page generator places the program's icon in the page twice. It goes in once as a data URL for the page's icon, and again as a full inline SVG element beside the caption in the title bar. Every byte of the page competes on a slow network with the window's first paint, so the second copy is wasted weight. The title bar should draw the same embedded icon the page already carries, so the icon is written into the page only once.

Right now `main` fills two keys from the cleaned icon. @VIANDOR_ICON@ becomes an inline `<svg class="title-icon" aria-hidden="true"...>` element, built by splicing attributes in after the first four characters of the icon. @VIANDOR_ICON_URL@ becomes `DataUrl(icon)`. The template therefore carries the image twice. I'll drop the @VIANDOR_ICON@ field so only the data URL remains. The title bar can then refer to that one form, probably as an image or CSS background using the same URL. The template and the stylesheet for `.title-icon` have to change to match, and that still needs a look. Otherwise the template keeps a literal @VIANDOR_ICON@ that nothing replaces, or it points at a class that no longer fits. I'd rather keep one copy than keep the inline element and fetch the icon's file, because the header comment already rules out fetching.

`SvgElement` keeps doing the same work: it strips the XML declaration, the comments and the blanks between elements. What changes is its comment. The reason for stripping is no longer that HTML markup may not contain those parts. It is that a data URL of the image has no use for them, and they only add weight. The file's header comment should describe one key written into the page for both uses. A test should check that the generated page contains no leftover @VIANDOR_ICON@ and no inline `<svg`, and that it contains the data URL where the title bar uses it.